When a prize is drawn and its winners land in a grid on the draw screen, every repaint redraws each cell's text one by one. With tens of names, this takes longer than a frame allows, so the screen stutters. The winners' page should be drawn once and reused, and the first page should be ready the moment the winners land.

Today the painter's drawWall loops over every cell on the current page on each paint, calling fitted() and drawText per name, and then draws the "2/5" page strip. I'm moving that drawing into WinnerWall and having the painter keep the last rendered page as an image. It redraws only when the wall id, page, colour, area or engine revision changes. That alone still costs a full render on the first frame after the draw stops. So in DrawSession::keepDrawn, right after WallPager::wallFor lays out the wall, I render page 0 ahead of time when the mode is Grid and store it on the wall with setFirstPage. That work happens where the layout is already done, not inside a paint.

The prerender has to use the same colour the painter will use. So landingNow records the names area's font colour as a QColor via AreaFont::toQColor. The painter only takes the stored image when the colour matches, which covers a colour change made between landing and painting. Rows mode still gets no image. The names lambda captures the local vector, and it is only called synchronously inside drawn, so nothing outlives it. A test should check that the prerendered first page matches what the painter would draw for page 0. It should also check that a different colour falls back to a fresh render.